The relay send-to-delivered benchmark does not build. The `failed` counter, which is shared across the sending threads, cannot be assigned straight into a benchmark counter. The file also uses `QJsonDocument` without including its header, and several statements do not match the project's formatting style. The benchmark should compile cleanly on its own and report the same figures as intended: sends per second, p50 and p99 latency in milliseconds, and the number of failed sends. It matters because a benchmark that does not build cannot track relay latency, and formatting drift makes later changes noisy.

At the end of `BM_RelaySendsToDelivered` the code writes `state.counters["failed"] = failed;`. Sends run concurrently, so `failed` is probably a `std::atomic` of an integer type. Turning that into a `benchmark::Counter` needs two user-defined conversions. The first is the atomic's conversion operator to its value type, and the second is `Counter`'s converting constructor from `double`. C++ allows only one in an implicit conversion sequence, so the assignment is rejected. The `sends/s`, `p50_ms` and `p99_ms` lines avoid this because they already pass plain numbers or an explicitly built `Counter`.

The smallest fix is to read the atomic explicitly with `failed.load()`. That yields a plain integer, which reaches `Counter` through one standard conversion to `double` and one user-defined constructor. I could make the counter a plain int guarded some other way, or wrap it as `benchmark::Counter(double(failed))` like the rate counter. But `load()` keeps the shared counter as it is and reads most plainly. It runs after the workers are done, so a default sequentially consistent load is fine and has no ordering subtleties.

`Workstation::call` builds `QJsonDocument(body).toJson(QJsonDocument::Compact)`, but only `<QJsonArray>` is included for JSON. Any `QJsonDocument` it gets today probably comes transitively through another header. I add the explicit include next to `<QJsonArray>` so the file does not depend on that chain. While I am in the file, I reflow the statements that do not match the formatter's output. These are the `RelayConfiguration::fromJson(...).value()` initialiser in `Relay`, the `postJson` call and the `->value("token").toString()` chain in `Workstation`, and the ternary in `send`. These are layout-only changes and should not alter behaviour.

No new test is needed. The check is that the benchmark target compiles and, when run, still reports all four counters, with `failed` at zero on a healthy local relay. I should also look for other places in the benchmarks that assign atomics to counters the same way, and confirm that the formatter leaves the file unchanged afterwards.